The copyright wipe benchmark doesn't measure what the player sees. It starts partway through the wipe, and before every update it forces the wait counter back to zero so the scene never hands over. The reported frame cost, and its ratio to the date frame, therefore reflects one artificially held state rather than the real sequence. I want the benchmark to cover the notice's full run, the wipe and then the wait, repeated as many times as needed. Per-run setup and anything the scene hands over to, such as the title's loading, must stay out of the measured time.

Right now RunBesideTheDate times 200 date frames first. Then it runs an optional prepare callback, times the whole benchmark loop with one steady_clock pair, and divides by the iteration count to get x_date_frame. BM_CopyrightWipeFrame builds a SceneCopyright(true), runs 20 updates so the ring is well under way, and then sets waitCount to 0.0f before every Update so the scene never hands over. That keeps the loop endless, but it pins the scene to one artificial state. The frames being timed are never the real wipe from start to finish, and the forced wait means the later part of the sequence is probably never reached in the form a player sees.

I want to measure the real sequence. The notice hands over by itself on its 59th update, so its first 58 frames are the whole wipe plus the wait. I'll run exactly those 58 frames, throw the scene away, and build a fresh one. That means the harness has to support restarting a scene, and the restart can't be counted. Google Benchmark's PauseTiming/ResumeTiming only affects the library's own timing. The x_date_frame counter uses its own clock around the entire loop, so it would still include the rebuild. I'll replace that single outer measurement with per-iteration timing: take steady_clock before and after each frame() call and add the difference to a running total. The frame callback returns whether the scene can take another frame. When it returns false, I pause the library's timer, call start() to rebuild, and resume. The ratio becomes the accumulated seconds divided by iterations, divided by the date's per-frame time. Two clock reads per iteration add a little overhead, and the date's own measurement is still taken over the whole 200-frame loop. That asymmetry is small next to a full frame, but I should keep it in mind when reading the ratios.

The callback that was optional becomes a required start() that also performs the first setup, so every caller changes. The title benchmark moves its construction and its run-up of up to 200 updates to kMenu into start(). Its frame always returns true, so start() runs once, just as the old up-front setup did. The system-menu and backlog benchmarks keep their existing setup lambdas as start(). Their frames just return true after DateFrame. For those, behaviour should be the same as before, apart from the per-iteration timing.

For the copyright scene, start() constructs SceneCopyright(false), calls OnEnter, and resets a frame counter. The frame lambda runs Update, clear and Draw, then returns ++frames < 58, so the 58th frame reports false and the 59th Update, the handover, is never called on that instance. I'm choosing false because, as far as I can tell, it makes the notice lead to the end menu rather than the title. So even if anything is prepared for the next scene, the title's loading shouldn't be pulled into these frames. I still need to confirm what the flag selects and whether OnEnter does anything the constructor doesn't. A freshly constructed scene probably needs it to begin the wipe properly.

The count of 58 is the fragile edge. If the notice's timing ever changes, the benchmark would silently either run a handover update inside the timed region or skip the tail of the wait. I'll name the number as a constant with a comment explaining where it comes from. Ideally something checks that the 58th update still leaves the scene in place and that the 59th is the one that hands over, possibly a small unit test against the scene's handover behaviour. For the benchmarks themselves, what matters is that x_date_frame for the copyright scene now averages evenly over whole wipes, and that the title, system-menu and backlog numbers stay in line with what they reported before.